Menu pictures behave differently depending on where a menu comes from: the context popup and the main menu bar each create and decorate entries their own way, and the picture swapped onto the View menu later may not appear. Every menu, whatever builds it, should show item pictures the same way.

At the moment BuildPopupMenu creates each wxMenuItem itself, choosing wxITEM_CHECK or wxITEM_NORMAL. It attaches a bitmap only when the item has a picture id, is not checkable and Pictures() is set, because GTK lets the check mark stand in for the picture. The menu-bar builder repeats the same logic with MenuItemPicture, and CMainFrame::SetViewMenuBitmap calls SetBitmap on an existing item with nothing more. Two copies can drift apart, and a picture set after the menu is built probably needs an extra step on some platform before it is displayed.

I'll move creating and appending an entry into one shared helper, AppendMenuEntry, which takes the item and a wxBitmapBundle. The popup passes an empty bundle when there is no picture id or no Pictures() provider. The helper then has to ignore bundles that are not IsOk and keep skipping pictures on checkable items, because the popup now hands it a bundle even for check items. It returns the new item so the popup can still apply Check(item.checked) and Enable(item.enabled). SetViewMenuBitmap should call the matching ShowMenuItemPicture after SetBitmap. Tests should pin down four things: a normal item gets its picture, a check item gets none, a missing provider produces no bitmap, and the checked and enabled state still carries over.